When "Modificar" launches the external editing program for the selected order, the window waits for that program by sleeping one second per poll. While it sleeps the window cannot repaint or respond. It should keep handling its events during each one-second wait until the program exits.

Today cmdEdit_Click starts the program and then loops. On each pass it reads ProcessExitCode, calls DoEvents, calls Sleep(1000), and calls DoEvents again, repeating while the code is kStillActive. The Sleep blocks the thread for the whole second. DoEvents only runs between sleeps, so the form is frozen most of the time the clerk spends in the other program. I want the UI services to offer a pause that keeps the event loop running for the given milliseconds, and the poll should call that in place of Sleep. That means a new override in UiServices and in the real implementation, which still needs a look. The ScriptedUi double also needs it, recorded as its own kind with the milliseconds kept, and it should run DoEvents once. I am keeping the DoEvents calls around the pause rather than rewriting the loop.

In the existing SheetTest, the three polls should now be recorded as three pauses and no Sleep at all. That pins down that the wait never goes back to blocking. The environment check on @ParametroAdicional stays as it is. One edge case to keep in mind is reentrancy. With events running, the clerk could press Modificar again while the first program is still open, so I want to check whether the button guards against that.